Reading XML through the Qt input source has several gaps. Documents that declare entities are still parsed: an external entity is left silently unresolved, and expansion bombs end in a vague fatal parse error or take a long time. Character references above U+FFFF come out wrong because Qt's parser cuts their value to 16 bits. References that name no character, such as &#0;, a lone surrogate or anything above U+10FFFF, get through. Reading also depends on how many bytes each stream read returns. Such documents should be refused with a clear reason and position, and valid ones should read the same however the stream delivers its bytes.

Today the source hands characters to Qt's parser almost untouched. The only things it looks for are decoding failures (surrogates and U+FFFE/U+FFFF in UTF-16 among them) and element declarations nested too deeply. An entity declaration goes straight to the parser. The existing tests pin the results. An external entity reads as "[]" with an "&e" event left behind. The billion-laughs document ends in MSG_FatalParseError, and only a timing check guards it. A reference to zero reaches the handler as a NUL character. The stream is read by asking for a count of further bytes and decoding what is complete, so the work done depends on what each read returns.

The root cause is that Qt's parser cannot be told any of this. It keeps only 16 bits of a reference's value, and it expands whatever a document declares. Relying on its own limits gives an unclear reason, and a quadratic case, one large entity used many times, is probably not stopped at all. So the checks belong in the stream of characters on its way to the parser. Stored documents never declare entities. Refusing every "<!ENTITY" with MSG_EntityDeclared is therefore simpler and stricter than trying to allow safe ones, and I refuse it wherever it stands, a comment included. That avoids having to decide where it would matter. Text that only spells it out with &lt; still reads.

References need real context tracking: text, tags, quoted attribute values, comments, CDATA, processing instructions, the doctype and its subset, and declarations with their quotes. Inside text and attribute values a reference above U+FFFF becomes its surrogate pair. A reference that names no character raises MSG_InvalidCharacterReference, with the reference as its argument after the mark character and long references cut off with "...". That covers zero, a low surrogate alone, a high surrogate not followed by a low-surrogate reference, and anything above U+10FFFF, however many digits. A pair of references to both halves still reads as the pair, as the existing test keeps. &#65535; passes through, and I change that test's last reference from &#0; to it. Malformed references such as "&#x;" stay the parser's error. References in CDATA, comments, instructions and the doctype are left alone, and the doctype case has to survive "] >" inside a comment and "]>" inside an instruction and an attribute default.

The reading gets a byte buffer made once and filled 64 KiB at a time however few bytes a read gives, plus a character buffer that keeps its room. Because of this I need tests in two directions. A stream trickling 1, 2, 3 or 5 bytes per read must give the same events as the whole document for UTF-8, both UTF-16 orders and windows-1252. A decoding error in the middle must still come after the characters before it, reported at byte offset 5. A reference straddling the 64 KiB boundary must still become one character. For UTF-16, which is scanned several units at a time, I move a surrogate or non-character through ten starting positions in both byte orders and check the reported byte offset each time. That needs StringConverter to format the expected number.

Each entity case, from internal, unused, external and parameter entities to UTF-16, commented, billion laughs and quadratic, must fail within a second with MSG_EntityDeclared and hand no text. A doctype without entities must still read.

Other places follow. The array reader tests now expect MSG_EntityDeclared where they expected MSG_UnresolvedEntity, and an identifier made only of &#0; no longer appears. toWString should copy the QString's units directly. The header comment has to describe the new watching rules.